When an archive step zips a large folder, nothing shows how far along it is, and it cannot be stopped partway through. The window just says "Traitement en cours" until the step ends. I want the zip step to report its progress in bytes of file data, from zero up to the size of everything being archived. I also want a stop request (for example, the program ending) to end the run promptly. A stopped run must fail the same way any other failure does and leave the previous archive untouched.

Right now ZipFolder lists the files, opens a temporary archive, and compresses each entry through CompressFile. The only hook inside the read loop is the cancelled pointer in CompressSettings. Nothing reports bytes done, and nothing in the zip path watches options.control. The compression side already reads every file block by block in LimitedReader. That is the natural place to count bytes: if CompressSettings carries a meter, each block read adds its size. So in ZipFolder I need one meter built from options.control and the archive path, passed to CompressSettings as settings.meter.

The meter needs a total before the first block is read. I will compute it with stat over the listed paths, after ListFiles. A file that has vanished by then counts as 0, because ZipFolder already reports missing files its own way, and the total is only an estimate. The stat pass costs a walk over the tree, so I will run it only when the meter says progress is wanted. Before that I will call CheckStop, so a stop that is already pending ends the run before any work starts.

Block reads alone cannot notice a stop when the tree is all empty files, since no block is ever read. So the writer callback, which lays out each local header, also calls CheckStop. That callback runs between entries, so the point where a stop is seen stays well defined.

A stop throws out of ZipFolder. The TemporaryArchive should then leave the previous archive in place, as it does on other failures, though that still needs a look. Tests should cover two things. First, the first progress report is (0, whole) and done never passes total. Second, a stop raised from the progress callback gives ArchiveFailure::Cancelled with the old archive intact and no stray files, both with one worker thread and with several.